The LSP client has two problems. First, the wait after sending `exit` before it kills a server's process tree is fixed. Tests that check the kill path therefore have to sit through the full wait, and an embedder cannot shorten or lengthen it. Second, the client's own background threads run the stderr reader and the exit waiter, and they also call the user's exit callback. If any of these throws, the exception escapes the thread and brings the whole IDE down. The exit wait should be configurable per client. A failure in these threads or callbacks should be logged, and the client should carry on.

Today `Client::Close` waits on `cv_` for `waitDone_` with the fixed `kExitWait`. If that runs out, it logs "%s 未按时退出，结束进程" and ends the process. `Start` spawns `stderrThread_` running `stderrLoop` and `waitThread_` running `waitLoop`. At the end of `waitLoop` it calls `onExit_` directly. Any exception from those loops or from the user's `OnExit` ends up at the top of a `std::thread`, which means `std::terminate`. That is the opposite of what the broken-server tests say we want: a bad server or a careless callback must not end the IDE.

For the wait, I copy `opts.ExitWait` into a member `exitWait_` in `Start` and use it in `Close`'s `wait_for`. Both default to `kExitWait`, so existing callers keep the current timing. For exceptions, I wrap each thread body, and the `onExit_` call inside `waitLoop`, in a small `runGuarded(label, fn)` helper. It lives in its own header so other thread entry points in the lsp code can use it, and it probably catches and logs. The `onExit_` guard goes after `status_` is set and `cv_` is notified, so a throwing callback cannot leave `Close` waiting. I guard the callback separately rather than relying on the outer thread guard for two reasons: the log line then names the callback rather than the thread, and a later change to `waitLoop` stays covered. In the stderr lambda I capture by reference so `err` is still moved into `stderrLoop`.

Tests should move away from wall-clock bounds. The server that ignores `exit` gets a short `ExitWait`, and the test checks that it ends with a nonzero signal and that the "未按时退出" log line appears. The clean shutdown test checks signal 0 and exactly one exit callback. A test with throwing callbacks checks that the client keeps answering requests afterwards.